A find/replace pair in the URL replacement list whose replacement is empty, meaning "delete this text from the URL", is lost when the profile is saved. It disappears silently, so after a reload the URL is no longer cleaned the way the user set it up. Such pairs should survive a save and reload, and they should come back in the same place in the list, because the replacements are applied in order. Profiles that have no such pair should be written exactly as before, and older readers must not misread the file.

Right now FormatProfileText writes l_ReplaceURL through StorableReplacePairs. That function walks the list two at a time and drops any pair whose find or replacement is blank. An unpaired last element is kept. The reason for dropping is in the comment: the file format cannot hold an empty list element, because a reader skips it, and then every later replacement would be paired with the next find. Dropping the whole pair keeps the later pairs aligned. The cost is that a pair with a replacement of exactly "" vanishes, and that is a legitimate and useful setting: it strips a token from the URL.

I can't put an empty element into l_ReplaceURL itself, for the same reason the existing code avoids it. Any placeholder value inside that list would also be read literally by older readers as a real replacement. So I'll store these pairs under a separate key, l_ReplaceURLDelete, which older readers simply ignore. Each entry is "N,find", where N is the pair's position among the pairs that actually get stored, counting from 0. On read, each entry is reinserted at index N*2 into the list that was loaded from l_ReplaceURL. That keeps the order of replacements, and order matters because they are applied in sequence. I only write the key when there is at least one such pair, so every other profile keeps the same layout.

The position has to be counted exactly the way the writer lays the list out. A pair with a blank find is skipped and doesn't count. A pair with an empty replacement counts and goes into the delete list. A pair whose replacement is blank but not empty, such as spaces only, still can't be stored and doesn't count. Every other pair counts. Because entries are restored in increasing order of N, each insertion at N*2 lands in the right spot after the earlier ones. The find text may itself contain commas, so I split only at the first comma.

Reading has to be tolerant, since the file can be hand-edited. I skip an entry with no comma, a comma at the start, or nothing after the comma. I also skip an entry whose prefix has a non-digit character. I cap the parsed number so it can't overflow. I clamp the insert index to the even length before any unpaired last element, so a large or stale N appends the pair without splitting off that trailing element. The shared blank test becomes a free function in the anonymous namespace, used by both StorableReplacePairs and the new helper. StorableReplacePairs moves up into the same namespace next to them, and the restore needs <algorithm> for std::min.

The restore runs right after the list keys are read in ReadProfileText, so it works on the l_ReplaceURL that was just loaded. The writer emits the new key at the end of the formatted text, followed by a blank line. I should check whether any other code path writes or copies l_ReplaceURL and would need the same handling; that still needs a look.

Tests should cover these cases:
- A round trip of a list that mixes normal pairs, empty-replacement pairs at the start, middle and end, a blank-find pair, and a whitespace-only replacement. The reloaded list should match the original with only the unstorable pairs removed, in the same order.
- A list with an unpaired last element, which must stay last.
- A profile with no deleting pairs, which must not contain the new key at all.
- Malformed entries and out-of-range numbers in l_ReplaceURLDelete, which should be skipped or clamped without corrupting the list.